When a popover opens without icon geometry, its placement is guessed from the pointer, and the guess is poor in two ways. It opens only a few pixels from the pointer, so it can land on top of the panel the user just clicked. Near a screen corner it also treats a click on a top or bottom panel as a click on a side panel. The popover should clear the panel and open from the correct edge.

Judging by the current expectations, the fallback places the popover on whichever screen edge the pointer is nearest to, then offsets it 8 pixels past the pointer. It centres the popover along that edge and clamps it into the available area. For example, a top-panel click at y 12 gives y 20, and a bottom-panel click at 1066 gives a bottom edge at 1058. Eight pixels is probably less than a typical panel is thick, so the popover overlaps the panel. In a corner the choice also goes wrong: the point (7, 14) is closer to the left edge, so the popover would open as if from a left panel, although the user almost certainly clicked a top panel. The same happens at (1915, 1070) on a bottom panel.

I plan to double the offset to 16. When the pointer sits close to the top or bottom edge, I will let those edges win over the sides, and use plain nearest-edge only otherwise. The reserved-area clamp stays as it is, so the cases where the panel's area is reserved still give 30 and 386. The tests should pin down several things. They need the new offsets on every edge and the corner cases that now resolve to top or bottom. A right panel at mid height must still open sideways, at x 1490 with y clamped to 0. A pointer away from every edge must fall back to the nearest edge and be clamped back on screen. The second-screen case needs its new offset.